The `send` command of the command-line tool judges table page files differently from the window's import. It takes a file whose rows belong to another page, such as an organ parameter sent as the rotary page. It also takes a value above its parameter's range, or a parameter listed twice. Yet it refuses a file that merely contains an empty line between rows. `send` should accept and refuse exactly what the import does, so a file that loads in the window also sends from a script, and a bad one never reaches the instrument.

Today `LoadPageFile` reads a table page through `TPageModel::LoadPageTableFile`. After that it applies its own two checks. It fails if `dataRowCount()` is zero. It also walks every row and fails when a row has no `ParameterNumberOf` or when `TDecimal::parse` cannot read the value cell. An empty line becomes a row with neither, so it sinks the whole file. Meanwhile nothing asks whether a number belongs to the page being sent, whether it appears once, or whether the value lies within its range. So `send` is stricter than the import in one way and looser in three.

I could add range, page and duplicate tests to that loop. That would be a second copy of the rules, though, and it would drift from the import. Instead I want the runner to read table files through the import's checked reading, `TPageImportExport::ReadChecked`. That reading needs to know which page's numbers are allowed, so each `PageKind` gets a `TPageCheck::Page` next to its `table` flag. The preset pages leave it at its default and never use it. With the checks moved there, the per-row loop and the `TDecimal` include can go. Whether the checked reading still refuses a non-numeric value, as `bad_value.csv` expects, still needs a look.

One check stays in the runner: a file must hold something. Counting data rows no longer works once blank rows are allowed, because a file of only blank lines has rows but no parameters. So the test becomes "at least one row has a parameter number", and otherwise the message stays "%1 holds no values". This matters most with `--changed`, where an empty file would otherwise send nothing and look successful.

The tests should pin each case down as a data row for `send rotary`. An organ row (430, Organ Model), a rotary value of 300, and parameter 600 given twice should each fail with the file-error exit code the existing rows expect, 3. A file with only blank lines under the header should fail with `--changed`. A file with an empty line between two valid rotary rows should send and exit 0.